The picker agent does two jobs it should not. It stores two callbacks and, when a row in the picker is clicked, calls into whichever one matches. It also keeps its own "transporting" flag, which duplicates the window's idea of whether a batch is running. Both couple the agent to the controller through hidden wiring, and a click can't be checked without installing fake callbacks. The agent should instead report what a click means (profile picked, folder picked, or edit/new profile) as a plain value the controller acts on. It should drop the busy flag, and its tests should cover this.

Today `TPickerAgent::CallTheRealCallback(RowTag, Text)` treats a row tag of -1 as "edit profile" and anything else as "selection made". It looks up the matching stored callback. If that callback is missing it throws "(TPickerAgent.CallTheRealCallback) Incorrect set-up". Otherwise it calls the callback: either with an empty text, -1 and the pick extensions, or with the text, the row tag and an empty list. The controller installs these callbacks in `ShowProfilePicker` as lambdas capturing `this`. Separately, `SetTransportingStatus` fires a transporting-changed callback and sets `fTransporting`, and `Reset` clears both the moving/copying kind and that flag.

The busy flag is redundant now. `StartPicking` is moving to ask the job tracker (`fJobs.Busy()`), and the undo/empty-recycle-bin test is switching to a tracked held job. So the agent's transporting state has no remaining reader and can go. The callbacks are the other problem. The agent ends up driving the controller, and which handler runs depends on whatever was last installed.

I'd rather the agent hold a stage (none, profile, folder) and return a small value: a kind, the text, the number and the extension list. The controller then dispatches on the kind. I could instead keep the callbacks and swap them per stage, but that keeps the hidden state and the captured `this`. A returned value is also easy to test without building fakes. For the same reason, `ShowProfilePicker` sets the stage to profile instead of installing lambdas.

The edge cases to keep straight are these:
- Row tag -1 means edit profile in either stage. It carries an empty text, -1 and the pick extensions.
- Any other tag in the profile stage is a profile pick; in the folder stage it is a folder pick. Both carry the text and tag with an empty extension list.
- With no stage set, the call must still throw, with the message naming the new method.
- `Reset` must still return the moving/copying kind to neither.

In the test I'll drop the transporting assertions and keep the `Reset` check. I'll assert the set-up error before any stage is set. Then I'll pin each outcome through a helper that flattens the result into "kind:text:number:exts": "0:Photos:3:" in the profile stage, then "1:/dest:3:" and "2::-1:JPG,TXT" in the folder stage. Those numbers fix the enum order: profile pick, folder pick, edit. The transport plan header is moving under fileops, so this test's include needs updating. Other users of the old callbacks, the old method name or the old header still need a look.